A player whose window is hidden still decodes and converts every frame, which wastes work on video no one can see. While hidden, the player should keep reading its stream and keep any recording going, but do no decoding or drawing. Once the window is shown again, it should resume drawing cleanly.

Today Cffplayer has no notion of visibility. Init creates the library object, sets up the state and event maps and registers the observer, and nothing ever tells the library whether the window is on screen. The library side is gaining a per-player flag, set through an exported C function that is loaded with the other library functions. So Cffplayer needs a SetVisible override that calls it. The manager and the base interface route the call down to Cffplayer.

The subtle part is lifetime. The library object is created in Init and goes away on Release, but the window's visibility belongs to the window, not to the stream. So I keep visible_ in Cffplayer, defaulting to true. SetVisible stores it and forwards it only when library_ exists. Init pushes the stored value into the new object right after registering the observer, so a player hidden before it opens stays hidden. A test should check that a hidden player draws no frames and its position stands still, while the recording keeps growing and it is not reported as stalled past the stall timeout. It should also check that drawing resumes once the player is shown again.